When a long text is written in pieces, a cut that lands after a run of stray continuation bytes can fall inside a valid multi-byte sequence just before it. That sequence is then split and written differently than when the whole text is written at once. Piecewise output should always match whole-text output.

PieceEnd starts at `at + piece` and steps back while the current byte is a continuation byte, for at most three steps. It checks text[end], end-1 and end-2, then stops at end-3 without checking that byte. Suppose a four-byte sequence starts at end-4 and a stray continuation byte sits at end. The loop walks back to end-3, which is inside that valid sequence, and the cut splits it. A continuation byte that has three continuation bytes before it cannot belong to any sequence, because no sequence is longer than four bytes. Writing the whole text would therefore probably treat that byte as the start of a new step, so it is a fine place to cut.

I will check up to four positions, from end back to end-3, and return the first one that is not a continuation byte. If all four are continuation bytes, I keep the original end. The comment needs rewording to match this rule. I also need to confirm that callers always pass a piece larger than three, so the search never reaches back to `at` and never yields an empty piece.

A test should build a four-byte sequence followed by stray continuation bytes, put the cut on a stray byte, and assert that the pieces joined together equal the whole-text output of WriteJsonBody. It should also cover ordinary cuts that land inside two-, three- and four-byte sequences.